A project can only be judged against the single standard's limits and the flat national values. The summary and report cannot judge a site by the rules a project names, such as a built-in rule or a rules file. Those rules need to produce their own verdicts. If a named rule cannot be applied, the site should not be judged at all.

The pipeline header offers output helpers such as WithExtension, but nothing turns a project's named rules into something the summary or report can use. Compliance.Rules holds names that are either entries of a RuleBook or paths to rules files. ChooseRules resolves them. I also need StandardRefusal on each chosen rule, so that a rule whose fraction rests on a standard the loaded Library does not hold refuses the whole set. Judging by fewer rules would quietly weaken the verdict. Hence ResolveRules returns either all the rules in order or the first refusal.

RuleVerdictLines runs EvaluateRule for each rule and prefixes the rule's title. Keeping this in pipeline lets the summary dialog and the report share one resolution path. The app layer puts these lines after the standard's own verdict. It shows the refusal before any staged file is opened. A test should check the order of the lines, and that a refused second rule empties the rule list and still returns the refusal.